The transport binding can only have one interface library loaded at a time, and every call goes through process-wide state picked by the kind number. A connection cannot hold on to the library it was opened with, so two connections cannot share one library, and closing in one place unloads it for everyone. The binding also carries module-level operations (one transaction, the verified block write) and depends on the application's settings header. Wanted: a loaded library that several connections can share and that stays loaded while any of them uses it, while the windows keep their single-connection behaviour. The binding should be reduced to pure transport.

Today the binding is a set of free functions: OpenTransport, ConfigureTransport, SendRequest, CloseTransport and ErrorText all take a kind and work on the single library loaded behind them. TransportLoaded reports whether it exists. On top of that sit Transact and WriteBlockVerified, which speak the module protocol (the 205/0, 101/11, 204/1 sequence) and pull in app/Dekl.h. So the header mixes three layers, and there is only one library per process. CloseTransport unloads that library no matter who else still wants it.

The cause is that the library's lifetime is tied to a global, not to the things using it. To let a connection keep its library, I want the library to be an object: LoadedLibrary, created only by a static Load that resolves all seven entry points and hands back a shared_ptr. Each holder keeps it loaded. Its methods Init, SetConfig, Send, Done and ErrorText call the resolved pointers directly, so nothing is looked up by kind per call. I make it non-copyable because it owns the platform::DynamicLibrary handle. The three Init forms differ by kind, so I keep init_ as a plain pointer and cast it in the form the kind needs.

I could instead keep the globals and add reference counting keyed by kind. But that still leaves one instance per kind and hides the sharing. The shared_ptr makes ownership explicit, and the windows' path becomes just one particular holder. That is why OpenTransport and the others stay with the same signatures. OpenTransport now loads the kind's library, letting go of the previous one, and calls Init. If Init fails it lets the library go at once. CloseTransport calls Done and lets it go, and because it only drops a reference, a connection that still holds the library keeps it alive. LoadedTransport exposes the windows' library as a shared_ptr to const, so other code can attach to it.

Edge cases. Load returns nullptr with a code: 10 (kErrNotLoaded) for a kind out of range, otherwise the kind's load code, or its entry code when an entry point is missing. The library writes both reply words unconditionally, so Send must supply spare words when the caller passes null. Error texts below 100 come from the library and from 100 on from the binding's own table. The free ErrorText has to cope with nothing loaded; then it loads the kind's file just for that call and must not leave it as the windows' library.

Transact and WriteBlockVerified leave this header; the module-level exchange probably belongs to a connection object that holds a LoadedLibrary. ReadConfigBlock and the diagnostics refresh already move to link.Transact and link.ErrorText on a ModuleLink. I need to check every other remaining caller of the two removed functions, and every include of app/Dekl.h, which becomes core/Dekl.h. The header now needs memory, platform/DynamicLibrary.h, transport/Words.h and kvtransport.h.

Tests should pin down the following. An out-of-range kind gives nullptr and code 10. A library missing an entry point is rejected with the entry code. A failing Init leaves TransportLoaded false and LoadedTransport null. ErrorText with nothing loaded still returns text and leaves nothing loaded, and codes from 100 come from the table. Send tolerates null word pointers. A library held elsewhere survives CloseTransport.